The step view's convergence chart draws its own legend and axes, and that legend can sit on top of the error curves. Reading a point's exact step or error is not possible either. The chart should keep its legend in a corner no curve runs through. Hovering over a point should tell its step and error. It should also be drawn the same way as the laboratory error chart, so the windows look consistent.

Today TConvergenceChart overrides TStepPlot's Paint(QPainter&) and draws everything itself: the decade grid, the two error curves, the floor markers, the red step line and the legend. The laboratory error chart is moving onto a shared log chart in log_chart.h. That chart lives in a TLogChart member and is fed a TChartContent, and Paint there takes a drawing area and ToolTipAt a point. I want the convergence chart on the same chart object, so legend placement and hover hit-testing are written once rather than per widget.

So I override Paint(QPainter&, const QRectF&) and ToolTipAt(QPointF) and keep a TLogChart chart_. The lab chart caches its content on SetSweep. The step view's rows change through TStepPlot's SetRows and ShowRow, so here I build the content on demand in a private Content(). The edge cases still need care. Zero errors and errors below 1e-20 must stay hollow floor markers. The result row at i = 54 has no step angle. A test should check that the tooltip names the right step and error near a point, and says nothing away from any point.